Discovery passes what a QenBox reply carries around as separate address and address-type strings, copied into each place that needs them: the dialog, the all-boxes sweep, the finder tool, the fuzzer. The all-boxes sweep also applies its own "both fields filled" rule on top of the normal one. The reply's content should travel as one unit, so that anything it later carries reaches every consumer without each one being rewritten.

Today `QENBOXCLIENTDATA` lives in the FindQenBoxClient header, but `CEvents` keeps `m_strIPAddress` and `m_strIPType` loose. `QENBOX_ANSWER` repeats both as its own fields. The dialog's `OnBoxFound` takes two strings, and the tool rebuilds a `QENBOX_ANSWER` with empty route fields just to print one box. The all-boxes `OnReply` also rejects replies whose ip or iptype is empty. That is a second acceptance rule, so its header claim that it keeps "every reply FindQenBoxClient would take" only holds with an extra "both fields filled" condition.

I'll move the struct into a header of its own. `QENBOX_ANSWER` will hold it whole next to from, via and the reply text. `CEvents` will fill one instance, and the dialog will keep the last one it took. Duplicate detection then compares the box as a unit, so the struct needs an equality operator. I'll drop the extra emptiness filter, so the sweep takes exactly what `CEvents::OnReply` accepts, and update the comments to match. The dialog still checks both fields before posting.

The JSON writer will take the box plus an optional route pointer. The single-box output and the `--all` array should stay byte-for-byte as they are now. The fuzzer and the dialog move to the new member.

Tests should pin down several things. Duplicates collapse on (box, from, via). The same box arriving via different broadcasts or senders is kept each time. Answers still grow during sweeps so `onSweep` can read them. The JSON shape is unchanged.